Two declarations in the archive header are wrapped in a way that does not match how the rest of the code is laid out: the item-failure event alias and the DoProcessItemFailure declaration, along with its matching definition. I want them rewrapped so they read consistently and the formatting tool probably leaves them alone. The parameters, types and behaviour must stay exactly as they are.

The alias TAbArchiveItemFailureEvent keeps "void* Sender", Item and ProcessType on the first line and lines its remaining parameters up under the open parenthesis of std::function<void(. Its neighbours are laid out differently: TAbArchiveItemConfirmEvent and TAbArchiveItemProgressEvent break after the equals sign and put the whole std::function on the next line. The virtual DoProcessItemFailure breaks after TAbErrorClass ErrorClass, leaving only int ErrorCode on the continuation line, and its definition in the source file is wrapped the same way. None of this is a bug. It is only layout that probably differs from what the formatter produces, so every formatting pass touches these lines again.

I will move the alias's break to right after the opening parenthesis, with the full parameter list on one indented line. In both the declaration and the definition of DoProcessItemFailure, I will break after TAbProcessType ProcessType so that ErrorClass and ErrorCode sit together on the continuation line. Keeping the declaration and definition wrapped identically means they can be compared at a glance. Parameter names, order, types and the virtual qualifier all stay unchanged, so overrides and callers need no changes. Beyond making sure everything still compiles and that a formatter check passes cleanly, there is no behaviour here for a test to pin down.